The platform services are written for Linux only, and we want a Windows build next to it. Much of the current file (the test fault hook, the file-operation names, the read/write-whole-file helpers) does no system call of its own, yet a Windows version would have to copy it. The services also lack things the Windows side needs and callers should be able to rely on everywhere: the exit code of a program whose answer we read, a way to ask for a program to be started with administrator rights, and the system's own program folder (where tar.exe lives on Windows).

Right now the POSIX file holds everything. The fault seam (a mutex-guarded hook, its chosen error code and an atomic flag) sits in its anonymous namespace, and `faulted` sets errno directly when the hook fires. `fileOpName`, `setFaultHook`, `readWholeFile` and `writeWholeFile` are also defined here, and `readWholeFile` saves and restores errno around `closeFile` so the read error survives. None of this depends on Linux except the use of errno, so a second platform file would have to duplicate it.

I'll move that code into a shared source with its own header, and have it talk to the error state through a pair of per-platform calls: the existing `lastFileError` and a new `setLastFileError`, which on POSIX just assigns errno and on Windows uses SetLastError. This seems better than wrapping errno behind macros or keeping two copies of the hook. With it, `faulted` and the whole-file helpers run unchanged on both systems, and `systemCodeOf` stays per platform because the codes differ. The shared hook's stored code starts at 0 instead of EIO, but `setFaultHook` always stores `systemCodeOf(error)` before it turns the flag on, so a firing hook still reports a real code. I also drop `<atomic>` here since the atomic moves out.

The header gains declarations that every platform must define. `NEEDS_ELEVATION` and `ELEVATION_DISMISSED` are declared extern there, so my namespace-scope const definitions keep external linkage. On POSIX nothing demands elevation, so I give them -1 and -2, values no errno takes, and `startElevated` simply returns a result carrying ENOSYS without starting anything. `systemFolder` returns an empty string, which the header documents as "none is known". Callers need to treat that as absent rather than as a path, which probably still needs a check where tar is looked up.

`readProgramAnswer` gets an optional `exitCode` pointer, defaulting to null so existing callers compile unchanged. I keep the waitpid result in `done` while retrying on EINTR. If the child ended normally I report WEXITSTATUS; if waitpid failed or the child died from a signal I report 1, as the header promises for "cannot be read". When no process was started (`id` not positive) I also write 1. `AnsweringProgram` gains a `process` field for the Windows handle. POSIX leaves it at -1, and whether anything on this side should reset it needs a look.

Beyond this file, the build has to compile the new shared source on both platforms and the Windows file only on Windows. Any code that reached the anonymous-namespace `faulted` now gets it from the shared header, and nothing else in this file may keep a private copy.

Tests should pin down that a fault hook still makes `readWholeFile` fail with the chosen code after the close, and that `writeWholeFile` fails under a hook on open or write. They should check that `readProgramAnswer` reports a child's exit status (say a shell exiting 3), reports 1 for a child killed by a signal, and still works when no pointer is passed. They should also cover that `startElevated` on POSIX reports ENOSYS and starts nothing, that `systemFolder` is empty, and that `fileOpName` still gives the same names as before.